The entry playback class carries its own logic for noticing descriptor shortages and refused downloads during an entry, and for choosing which one names the failure. That logic is spread across the class. It should live in one place that other code can reuse, and the class's behaviour should not change.

Today the header holds two EventTally members, m_shortages and m_refusals, and a private descriptorsRanOut() helper. The implementation file builds the tallies from DescriptorLimit and DownloadRefusals. It calls both watch() functions in start(). fail() picks the message in a fixed order: a shortage first, where a count above zero or DescriptorLimit::shortOf(1) counts as one, then the first refusal, then the given reason. release() stops both tallies, and the stats timer checks both counts. Each of these places has to know about both sources, and keeping them in step is the problem.

I am putting these behind a single EntryFailureCauses member, m_causes. It gets a static watch(kEntryDescriptors) that also returns the shortage, plus reason(fallback), heard() and stop(). That lets me drop descriptorsRanOut() and the two EventTally fields, and swap the EventTally include for the new header. A test should pin down the precedence: a shortage wins over a refusal, which wins over the given reason, and "heard" still fires from either source. It should also pin down that nothing heard after stop() is counted for the entry, and that the missing-plugin suffix is still appended.